The simulated Outlook run now reaches the add-in only through the host's add-in entry, so the sim's print commands cannot see the add-in's core Connect state. The test side needs a read-only view of the live add-in's core object, or null when none exists.

Today ConnectObject owns a connect_ member and its constructor only stores the adapters, so nothing outside the object can reach that Connect. The session used to hold its own shared_ptr<Connect>. Now it holds a host::AddInEntry connection instead. SimPrinter's View still needs a const Connect* that is null while not connected. I could add a custom interface reachable through QueryInterface, but that is heavy for a test hook. A downcast from the entry would tie the sim to the concrete type.

I'll keep a file-local pointer that the constructor sets to &connect_, and add a static NewestConnection() that returns it, declared in the header with its meaning. The destructor clears the pointer only if it still points at this object, so when an older object dies it does not hide a newer one. If the newest object dies while an older one lives, the result is null, not the older object. That matches "the object made last while it lives". There is no locking, which is probably fine for the single-threaded sim. The sim-side code that builds SimPrinter's View still needs a look so it calls this. Tests should check four cases: the pointer after construction, null after destruction, an older object's destruction keeping a newer one, and null after the newest object goes.